Starting a picture edit currently makes the undo history drop older steps to make room, or marks it unkept, before anyone knows whether the edit will go through. If the operation fails or changes nothing, undo steps are lost for no reason. The history should only give up older steps once an edit actually commits.

Right now the PictureEdit constructor calls history_->reserve(PictureBytes(dib_)) at the start. If the copy of the picture then fails, it frees before_ and calls history_->markUnkept() straight away. Both act on the history before the operation has run. An edit that later fails, or leaves the picture unchanged, has still evicted older steps or flagged the history. I want the constructor to only check whether a copy could fit. It compares PictureBytes(dib_) against history_->byteBudget() and attempts ExactCopy. If either fails, it frees before_ and remembers that in a new unkept_ member instead of telling the history.

commit() then decides. If the edit is unkept, it calls markUnkept there. Otherwise, when before_ is present and differs from dib_ (checked with SamePicture), it calls reserve(PictureBytes(before_)) and records the swap only if that reserve succeeds. The byOperation_ path stays as it is. Tests should cover three cases: an edit that never commits leaves the history untouched, an unchanged picture evicts nothing, and a picture larger than the budget marks unkept only at commit.